The benchmark helper that reads the tail (or the whole) of a file currently grows its buffer to the full amount being read. On large files, or when the whole file is read, this allocates and touches a lot of fresh memory, so memory cost swamps the read cost being measured. Reading should use a fixed, modest amount of reused memory. It should also return the true number of bytes read, even when one read call comes back short.

Right now `ReadTail` resizes `buffer` to `want` whenever the buffer is smaller. `want` is the whole file size when `tail` is 0, or the smaller of size and `tail` otherwise. It then issues a single `pread` at offset `size - want` and returns that call's result, or 0 on failure. So the buffer grows to the largest file ever read, and the first touch of that new memory is charged to the read. A single `pread` can also return fewer bytes than asked, and the function would then under-report without trying again.

I'll fix the buffer at 1 MB, set with `resize(1 << 20)` on every call. The reads loop from `size - want` up to `size`, each asking for at most the smaller of the buffer size and the bytes left. The loop stops on a zero or negative return and adds up `done`. Keeping the old "grow to want" approach would still hand out fresh memory on the first large read, which is exactly the cost we want to leave out. The bytes are thrown away, so overwriting the same chunk is fine. Edge cases: an empty file or a `want` of 0 skips the loop and returns 0. A shrinking file ends the loop early on a zero read. `fstat` errors are still unchecked. A test should check that a whole-file read of a file larger than 1 MB returns the full size. It should also check that a tail read returns `min(size, tail)`.